The fast-versus-slow comparison reports differences that are not real. Engine objects such as memory blocks, pointers and binary files print as a handle of sixteen upper-case hexadecimal digits followed by a blank. On this engine that handle is an address, so it changes from run to run. Any program that prints such an object then fails the comparison in standard output, in the files it writes, or in SYSTEM_STRING0. Handles should count as equal in both runs. Genuine differences must still be caught and reported at the correct byte position, with the bytes around them.

Today the harness compares standard output and written files straight from descriptors. FirstDifference rewinds both with lseek and reads 64 KB chunks into static buffers. It returns the first unequal offset, and an optional shorter flag says the difference is one side ending. Around then preads up to 80 bytes near that offset for the report. In the line-bound case, Compare also calls fstat to learn which output is shorter. TextOf builds the SYSTEM_STRING0 value from the variable's text plus "|at" and the data offset. Every byte is compared literally, so an address printed as a handle differs between the two runs and the comparison fails.

The fix is to make every handle identical in both texts before comparing. I will replace each run of sixteen upper-case hex digits that is followed by a blank with sixteen '#' characters. The replacement has the same length, so offsets in the masked text equal offsets in the real output. The reported "at byte" position therefore stays accurate. Streaming comparison does not fit this well, because a handle can straddle a 64 KB chunk boundary. Handling that would need carry-over logic in the loop. Since runs are limited to 64 MB per file by RLIMIT_FSIZE, including standard output, it is simpler to read each descriptor whole into a string. I will read with pread from explicit offsets, so no seeking is needed. Then I mask the string and compare strings. FirstDifference and Around will take strings, and the static buffers go away.

The scanner checks each position for sixteen hex digits followed by a blank. Its loop requires a character after the sixteenth digit. So a handle at the very end of a text, with no trailing blank, is not masked. '#' is not a hex digit, so masked text cannot match again. A longer run of hex digits that ends in a blank has its last sixteen masked. An ordinary upper-case hex number of exactly that shape would also be masked. That loses a little precision but cannot invent a difference, since both sides get the same treatment.

In the line-bound branch, the shorter flag and fstat become unnecessary. The masked string sizes give fastShorter directly. "The difference is only one side ending" becomes the condition that at equals the smaller of the two sizes. That condition matches the old shorter flag exactly. I can compute both masked outputs and at once, before the branch, and use them in both paths. CompareFiles must read and mask both files before closing the descriptors, and compare afterwards. TextOf has to mask the string text before appending the offset suffix, so the suffix itself is never touched. TextOf sits above the new helper in the file, so it needs a forward declaration.

Nothing else in the report format changes. The Differ messages keep their wording, and Around still shows up to 80 bytes starting 20 before the position, with unprintable bytes turned into dots. Around now shows masked text, so a reported difference near a handle will display '#' characters rather than the address.

A test should run a program that prints a handle to standard output, writes one into a file, and leaves one in SYSTEM_STRING0. Each with distinct addresses per run, all three must compare equal. A real one-byte difference elsewhere must still be reported at its true offset. Under the line bound, a shorter output that is a prefix of the longer must pass only when the shorter run is the bounded one. A handle at the very end of a text with no trailing blank should be checked as well, since the scanner does not mask it.